The end-to-end tests that drive a real MiniWindow or TrainerWindow each build the same live setup by hand. That setup is a media player on the null sink, a voice player, recorded short sounds, a system recorder, a Qt timer owner and a message sink that collects messages. Copying this block into every test is tedious and easy to get out of step. Each such test should set up a live window in one short step and still check the null-sink failure and the collected messages.

Right now the Mini end-to-end test creates an mpv backend with createMpvBackend(true) and asserts that it exists. It then wraps the backend in a VoicePlayer with WmpEnable set to 1 and makes a RecordingShortSoundPlayer, a system VoiceRecorder and a QObject to own the timers. It constructs MiniWindow from those and hooks messageSink to append to a QStringList. The import test repeats all of this for TrainerWindow. I'll move it behind a helper template, LiveWindow<W>, constructed from the Program and the data directory. It exposes window, player and messages, and the test keeps its original assertion message by checking that live.window is non-null. This means the helper probably leaves window empty when the backend fails to open, rather than asserting inside itself. That way ASSERT_TRUE still stops the test at the call site.

The test body stays almost untouched. I bind local references named window and messages so the later lines read the same. The import test also needs a const player reference. The audio headers drop out of this file in favour of the helper's header. One order matters: the helper has to own the player, the recorder and the timer owner for at least as long as the window, so its members must be declared in an order that destroys the window first. I'll check that when writing it. The test still has to pin down that the window plays on into the null sink and wraps to the start lesson.